The polling session is a class template parameterised on the port type. Because of that, every clock and device worker has to name the exact port class, as in Session<platform::Port> or Session<SimulatedPort>. The simulated and real code paths therefore get separate instantiations and cannot share one session type.

The session should work with any device port through a single, non-template type. Timing, pacing and the silence threshold should behave exactly as they do now.

Right now DeviceWork holds a polling::Session<Port> built from writeFileLine alone. It compares unansweredFor(now) against Session<Port>::silenceShownAfter in three places: the silent-ending check, the fault list and linkStateText. The clocks' between() functions also take a Session<...> tied to a concrete port, and the real clock's reaches session.port directly as a member. Once Session stops being a template, DeviceWork has to hand it its ports at construction. I'll pass platform::portsOf<Port>() alongside writeFileLine. The silenceShownAfter references become plain Session:: names. The real clock needs to reach the port through an accessor, session.port(), rather than a field. Each between() signature drops its template argument.

platform::Port loses final. Probably something now derives from it, or a test double wants to. I still need to check what portsOf yields and how the session owns or refers to those ports, so that lifetimes stay correct. Tests should confirm three things. First, the silent state and the "no answer" fault still appear only when unansweredFor strictly exceeds silenceShownAfter. Second, the simulated and virtual clocks still compile and advance. Third, the network-versus-serial line-wait choice is unchanged.